Conditions built from && and || compile wastefully today. Inside an if or while they materialise a 0/1 value in a temporary and then test it, and ! works the same way. They should instead jump on each operand in turn, in C's order.

Multi-dimensional subscripts are also a problem. An element like a[i][j] comes out as nested index expressions, so the code generator never sees all of an array of arrays' subscripts together. It should see them all at once.

sizeof of an element has to keep working with that subscript form.

Right now FragmentBuilder::logical builds && and || as a temporary. It stores the deciding constant, evaluates each operand between EXPSTART and EXPEND, jumps on it, stores the other constant, and finishes with GETEXPVAL and POP_TMP_VAR. A statement condition then wraps that whole value in another test. A ! is just an operator joined to its operand, so the builder forgets it was a negation.

My plan is to keep building the value form, since the expression may end up used as a value. Alongside it, the builder remembers what each &&, || or ! fragment was, in a map keyed by the fragment's head node: the kind, the operand fragments and the tail. condition() looks the fragment up. If it finds one, it emits per-operand jumps through decide/jumpOn. Otherwise it evaluates the expression whole and tests it.

The lookup has to see through wrappers that only pass a value on: an EXPSTART/EXPEND pair, parentheses with GETEXPVAL, and POSTFIX_EXP_START/END. It must count openers against closers so that an unbalanced prefix isn't mistaken for a plain wrapper. The operands are still linked into the old fragment, so decide has to cut the left operand's tail link before reusing it. Mixed nesting like !(a && b) || c falls out of the recursion through jumpOn.

For subscripts, I'm adding subscript(). When the base is itself an element, it appends one more SUBSCRIPT inside the existing INDEX_ON … INDEX_OFF instead of nesting.

Elsewhere, the code around sizeof (subscriptCount, sizeOfSymbol) now passes the count of top-level subscripts in the SIZEOF node's name. The code generator probably needs a look to read that count.

Tests should pin down three things. First, p[1][2] comes out as one flat index run. Second, conditions with &&, || and ! produce jump chains rather than a temporary. Third, parenthesised values still parse as expected.